The benchmark's raw-libpq baseline opens its connection with a plain connection string. The server's own connections are set up with a specific date style and time zone. The comparison is therefore uneven. The libpq figures for first page and describe should start from an identically prepared connection, so the numbers compare like with like.

Right now libpqFirstPage and libpqDescribe each call PQconnectdb(dsn()) to get a bare connection. The server under test gets its links from db::connectLink(settings()), which probably applies the session setup the comment mentions: date style and time zone. The baseline therefore skips work that the server's path pays for. Any server-side first-query cost tied to that session state also differs between the two sides. In libpqFirstPage the connect time is measured as part of the figures, so a bare connection makes the libpq "connected" number look cheaper than it should. I'd rather reuse db::connectLink than copy the SET statements into the bench. A copy would drift whenever the real link setup changes.

I'll wrap it in a small helper so both functions share it and the intent is documented in one place. The dsn() helper may end up unused here. I still need to check whether anything else in the file calls it before removing it. I also need to confirm that connectLink returns a raw PGconn* that the existing PQfinish cleanup still handles correctly.